The editors for charge concepts and VAT types still go through floating-point doubles. They read stored amounts and percentages as doubles, format them from doubles, and write VAT and equivalence-surcharge rates back as doubles. Elsewhere the program now keeps money and rates exact. These editors should do the same, so that what the user sees and saves is the exact stored figure, without binary rounding drift.

Right now conceptos() turns the Imp column into text with formatoImporte(v.toDouble()). tiposIva() formats the IVA and Req percentages with formatoSimple(v.toDouble()) unless they are null. guardarTipoIva() takes double iva and req and binds them straight into the INSERT/UPDATE values. Every other place is moving to the exact types: contracts read renta with importeGuardado and porFijo with decimalGuardado, rates get written with guardar(...), and the VAT summary keys by Decimal. So these editors are the odd ones out. A rate like 5.2 passing through a double can pick up representation noise, both on display and when it is stored.

I'll read Imp with importeGuardado(v).texto() and the percentages with decimalGuardado(v).texto(). The null check on percentages stays, so an empty Req still falls through to comoTexto. guardarTipoIva will take Decimal iva and req and bind guardar(iva) and guardar(req). Every caller that currently passes doubles, probably the VAT-type dialog, needs a look so it parses into Decimal. A test should save a type with a fractional surcharge such as 5.2, read it back through tiposIva(), and get the exact text. It should also check that a null Req still shows as empty.